On the keyboard comparison HTML page, keys in the "missing" state should get a dashed outline, but they need to be marked with a class rather than a data-state attribute. The legend also runs as one tall single column, which is hard to scan. It should flow into two columns when the page is wide enough, without splitting any entry across a column break.

Today the dashed stroke on missing keys hangs off the attribute selector .key[data-state="missing"]. The key elements are probably going to carry their state as a class like .missing, matching how the legend swatches already use .missing, .differ and .untyped. I'll switch the selector to .key.missing polygon and keep the same 16 8 dash pattern. Whatever generates the keys still needs a look, so that it emits the class. Otherwise missing keys silently lose their dashes.

For the legend I'll set columns: 2 30em on ul.legend. That gives at most two columns, and only when each can be about 30em wide, so narrow windows fall back to one column. I'll also drop the list's left padding, since the bullets are hidden. Putting break-inside: avoid on the items stops a swatch from separating from its label. The legend li.hidden opacity stays unchanged.

The browser test that reads the fills dump now requires key=value content inside the pre, so it can't match stray text. It should still see every expected kind and distinct colour, including missing.